Formatting a drive larger than an MBR partition table can address goes ahead without telling the user that only part of the drive will be usable. For example, a 3 TB disk ends up with a partition of about 2.2 TB, and the user finds out only afterwards. The erase confirmation in the window should say how much of the drive the format can use and why. The command-line tool should print the same notice before asking, and before the first write when confirmation is skipped. Then the user decides knowing the real outcome.

Today formatSelectedDrive builds a FormatRequest and, when validateFormat does not refuse it, calls confirmErase(request.drive). That goes either to an injected confirm_ callback or to askToErase. The dialog names the drive, warns that all data will be erased and defaults to Cancel. It never mentions that the FAT32 partition layout may be truncated at the MBR's addressing limit, even though fat32PartitionLayout already knows that through its truncated flag.

I'll have the rules code produce the notice, as mbrLimitNotice(diskBytes, partitionBytes). It is empty when the layout fits, so the window and the CLI share one wording and one computation instead of each doing its own sector arithmetic. confirmErase takes an optional notice, defaulting to empty so the header's other callers keep working. askToErase appends it to the informative text after a blank line, only when it is non-empty. The injected confirm_ callback keeps its single-argument form; tests that replace the dialog don't need the text. Both the window and the CLI assume 512-byte sectors here, which matches how they already check requests. The notice is computed only on the path where confirmation happens, so refused requests still skip the question entirely.

On the CLI side, the notice is printed just before refuseUnconfirmed, so it also appears with --yes. A test should select a drive of 3,000,592,982,016 bytes and let the real dialog appear. It reads the informative text, clicks the default Cancel, and checks that the text ends with "Only the first 2.2 TB of 3.0 TB can be used: an MBR partition table cannot address more." It should also check that the status log is still the welcome text.